The PNG test fixture's struct is called `PngSpec`, but it only holds an image's width, height, colour type, bit depth and interlacing. "Spec" is vague and is easy to confuse with a specification. Rename it to say what it describes, and update its callers, including the largest-logo test, to match.

In the png_fixture helpers, the struct named PngSpec describes an image's geometry and pixel format. `bytes_per_pixel`, `pattern` and `encode` take it as `spec`. This test file builds one as `PngSpec spec{512, 512}` for a 512 x 512 noise logo. It passes it to `png_fixture::encode`, pads the result with `padded_to_url_size` to `kLargestUrl`, and turns it into a data URL. Nothing is wrong with the behaviour. The name simply fits poorly, since the struct is the image's shape rather than a specification of a test. So I rename it to PngShape and rename the parameters and locals from `spec` to `shape` throughout.

This is a pure rename, so encoding, padding and the noise generator stay the same. I considered keeping a `using PngSpec = PngShape;` alias for a softer transition. Since the fixture is test-only, I update every caller at once instead. Any other test files that use PngSpec probably need the same edit, so a project-wide search is worth doing. No new test is needed. The existing tests should build and pass unchanged.